A GPU implementation of the address search has to reproduce the Tip5 permutation exactly. That permutation's tables currently live privately inside the hash implementation, so the GPU code would have to keep its own copies, and those could drift. Expose the tables read-only so there is a single source of truth.

Right now, of the permutation, only `tip5_permute` is declared in this header. The round constants (`kRoundConstants`, in Montgomery form, 7 rounds of 16), the circulant MDS column (`kMdsColumn`) and the byte lookup table (`kLookup`) stay private to the implementation file. A GPU kernel needs those exact values. Copying them into the GPU code would leave two copies that must never diverge. So I add three accessors that return fixed-extent spans: 112 and 16 `uint64_t`, and 256 `uint8_t`. Fixed extents put the sizes in the type, and the caller can't modify the data. The header comment spells out the layout the GPU side must follow: Montgomery form, and M[i][j] = C[(i - j) mod 16].

In the same spirit I'm making other pieces public that the GPU path will probably need. The public-key Dyck word becomes `kPublicKeyDyck` in the address header. The entropy increment becomes `increment_entropy`. A test should check that a host-side permutation rebuilt from the exposed tables matches `tip5_permute` on a few states.